The code that counts line endings (CR, LF and CR LF pairs) lives privately inside the list scanner. Other parts of the library that append to lists probably need the same counts. Right now they would have to duplicate it. We want one shared implementation that both sides use, so the counting logic stays consistent.

Today the scanner's anonymous namespace holds a `LineEnds` struct and a `CountLineEnds` function. The function counts CRs, LFs and CR LF pairs in a text that is assumed to begin a line. It handles the first byte on its own, since no CR can come before it, so only a lone CR or LF is counted there. The remaining bytes go through blocks of at most 255 using byte-wide counters, so compilers can vectorize the loop without the counters overflowing. Because this is file-local, the list-append code can't reach it. I'm moving the struct and function out into the ListAppend header, which the scanner now includes, rather than copying them.

The behaviour has to stay identical. That covers an empty text giving all zeros, no pair being counted across the start of the text, and block boundaries still looking back at `data[j - 1]` from the previous block. Tests should cover those three cases. They should also use a text longer than 255 bytes with a CR LF split across a block edge, to pin the counts. The declaration in its new home probably needs `<cstdint>` and `<string_view>`. I still need to check whether `<algorithm>` here is still used by the scanner.